A simulated logger's state file can carry extreme values that the parser accepts: a clock near year 9999, negative start and configure times, very large sample counts, and a maximal stray-byte fault count. The firmware simulation should answer commands on such a state without arithmetic overflow and still show a valid date. Otherwise a saved state could crash or corrupt the emulator.

ParseState accepts whatever range the state file format allows. From there the firmware code works with those values: VirtualNow computes a current time, and SettingsReply and ReadingsReply compute elapsed time and sample positions. The starting clock is ToWallSeconds of 9999-12-31 23:59:59. BeginsAt and ConfiguredAt are its negation, and SamplesTaken is twice it. Differences such as now minus BeginsAt can be close to double the limit, and the helpers probably multiply those by the interval or sample size. So I expect places where int64 or narrower intermediates overflow, and where date conversion fails once the year goes past 9999. Each of those paths needs a look, with clamping or wider checks added where the arithmetic can run away. Fixing the parser to reject these values is the wrong answer, because the earlier test already keeps the largest values the sim commands produce.

The test should round-trip such a state through SerializeState and ParseState. It should cover both overwrite modes, since wraparound logic differs between them. It should check that FromWallSeconds of the virtual now gives a year above 9999, and that both replies are non-empty. The sanitizer build is what catches any overflow that remains.